The query table model keeps the message of the last failed page load and exposes it through an accessor. That duplicates the fetchFailed signal. It is also a const-mutated member that can go stale or be cleared at odd times. Drop this stored error state so failures are reported only through the signal, and keep tests that read models working.

Today TQueryTableModel records every DbError message in a mutable m_lastError, both in sortByField and in the const readPage, before emitting fetchFailed. install() clears it on a reset. lastError() exposes it. The same message already travels through fetchFailed, and the header comment says a failed page stays cached empty so it is reported once. The stored copy therefore adds nothing a listener can't get. It is also awkward, because readPage is const and has to mutate it. I remove the member, the accessor and the clearing in install(), and emit e.message() directly. The restoring of the old sort on failure stays as it is.

Callers of lastError() need a look across the project. I expect they should connect to fetchFailed instead. The sub-account dialog's ReportModel() accessor is also going, so the statistics test reaches the model through the grid's model() with a qobject_cast and asserts it is non-null. Tests should still pin down that a failed page or sort emits fetchFailed with the database message.